The test server can only speak plain http, so nothing in the suite checks that the online client really talks https or that it turns away a certificate no one vouches for. Tests need to be able to start an https test server from a certificate and key file.

Today TestServer always builds a plain httplib::Server, and url() hard-codes "http://127.0.0.1:PORT/". All the setup lives in that one constructor: the pre-routing handler that records requests before they are answered, the routes, and the listening thread. I want an https variant that reuses all of that. httplib::SSLServer derives from httplib::Server, so the cleanest way is a private constructor that takes the already-built server plus a scheme string. The public default constructor and a new one taking certificate and key paths both delegate to it. That beats copying the body or adding a flag to branch on inside it. The scheme is stored in scheme_, which defaults to "http" in the header, and url() builds its prefix from it.

The header needs the new public constructor, the private one, and the scheme_ member. Its url() comment should also say the result can be https. A test should create a throwaway self-signed certificate with openssl and serve a file over https. It should check that url() starts with "https://" and that CurlHttp's get fails with an error that mentions the certificate. It should also check that the server counts no request for that path.